The image filters (median, the 3x3 integer median, the two max-filter repairs, unilateral, bilateral and enhance) each run over the rectangle's rows on a single thread. On multi-core machines most of the processor sits idle while a frame is filtered. I want these filters to spread their rows across several threads and give exactly the same output as today, whatever the thread count. Tests must be able to choose one thread or several and compare the results. The median filter should also use a vector path where the instruction-set dispatch allows one.

Each of these filters has the same shape. It loops y from rs.sYT to rs.sYB and, inside that, x from rs.sXL to rs.sXR. The median, max-repair and bilateral filters read from an expanded snapshot of the image or flags, and each pixel's result goes only to its own index in the output row, the flag array, the confidence array or the low/weight images. That makes rows independent, so I can cut the row range into contiguous bands and give one band to each thread of a team. The header's row-band helper wraps the kernel's forRowBands, turns its half-open band into inclusive y0/y1, and does nothing when iY1 < iY0. Each loop body moves unchanged into a lambda that walks its own band.

The work is to find the state that every row shares and that would become a race. MedianCore gathers window values into wb.pusNearData, one scratch buffer for the whole call, so two bands would overwrite each other's data. I am giving each band a stack array of IF_MAX_FILTER_WIN_SIZE entries instead. The existing check only bounds n against wb.uiNearDataCap, so I still need to confirm that the ellipse's cell count can never pass the constant. The unilateral and bilateral filters fill one IF_UF_ROW or IF_BF_ROW and rewrite its row pointers on every row that uses it. I build a rowInit once and copy it into each band so that the per-row pointer updates stay local. FindFlyPixels elsewhere has the same problem with its pusCnt counts buffer. It becomes a per-band local sized to the maximum image width, and its parameter goes away.

I am choosing bands over one task per row because each band then sets up its scratch and row struct only once. Contiguous rows also keep the snapshot reads local in memory. A per-thread slice of the workspace buffer would also work, but it would push thread counts into the workspace sizing. A stack buffer is simpler.

The unilateral filter needs a closer look. Its row struct points at pusImage from y0, the top of the vertical window, not from y, so the AVX2 row and UnilateralPixel read pusImage across neighbouring rows. I believe they write only pusLowImg and pusWeightImg. If either of them writes pusImage, bands would race at their edges, so I have to confirm this before I band it. Enhance and the repairs each touch only their own pixel, so they are fine.

For the median, I will call the vector row function before the scalar tail. It returns the first x it left untouched, and the scalar loop finishes from there, the same way the bilateral and enhance filters split their work. The vector form handles windows of up to IF_MEDIAN_VECTOR_MAX_CELLS cells and applies the same threshold rule. The comment on the vector switch has to change because the switch now follows the process-wide instruction-set dispatch instead of its own CPUID probe. The thread count lives in an atomic that defaults to 0, meaning half the processors. A negative value passed in is stored as 0.

The tests should run every banded filter with one thread and with several on the same inputs and require bit-identical images, flags, confidence and low/weight outputs. They should include rectangles shorter than the team size, a single-row rectangle and an empty rectangle. The median tests also need vector on against vector off, with window sizes on both sides of 25 cells and with iThSelected both negative and non-negative.